The loader does not yet follow the game's rules for finding and reading arena scripts in a pack, so it can show a map as visible, or give it a long name, when the game would not. The game lists scripts only directly in scripts/ and in one folder below it, matches "/" only, and lists each name once whatever its case, opening the last entry with that name. It passes over any script of 8192 bytes or more and stops reading a file at text that is not a block. The loader should match this and report skipped or cut-short scripts, so users can see why a map is missing.

The tests for this loader cover maps whose names differ only in case, and how those share the first naming block. I have not found one that pins down which script files the loader picks up or how far it reads each one. A script in the wrong place, or one that breaks part way through, would then make our visible flag and long name disagree with what the game shows. How the loader builds its script list today still needs a look, including whether it matches on a backslash, how deep it searches, and whether it treats names in different case as different files. I want one test that sets each rule against a map of its own. I could write one test per rule, but a single pack with one map per case and a table of expected results keeps all the rules together in one place.

The pack needs careful cases. sub.arena one folder down should count, and deep.arena two folders down should not. A "scripts\slash.arena" entry must be ignored, because only "/" separates folders. big.arena holds a valid block padded with spaces to exactly 8192 bytes, which tests the "8192 or more" bound at its edge. late.arena starts with "junk " before a valid block, so reading stops at offset 0 and its map gets nothing. The twice case is the subtle one. "scripts/twice.arena" and "SCRIPTS/TWICE.ARENA" count as one listing, but the game opens the last entry with that name, so the long name must be "Opened" and not "First Listed".

Beyond visible and long name per map, the test should check the per-script reports. There should be exactly two: the first marked too large, and the second naming "scripts/late.arena" with its stop position at 0. The order follows the order of the entries, which I probably need to keep stable in the loader. If the archive does not yet carry such reports, I will need to add them and fill them where scripts are read.